When a member's entry is read through its already-proved lines during a table's second pass, inflating, checking the CRC-32 and building batches all happen on the consumer's thread. Member reads overlap that work with a read-ahead thread, but this path does not. It should get the same read-ahead, so the second pass is not slower than a plain member read.

Today ReadAhead holds a MemberReader and calls its next(out, at_least, interrupt) on its own thread. EntryLines is a separate class with a plain next(rows) that hands out one checked stretch at a time, with no byte target and no interrupt. So ArrowTable::State keeps both a `reader` and a `lines` pointer, and fill() branches between them and resets both. I want ReadAhead to run over anything that yields compact rows. So I am adding a small abstract RowSource carrying the contract MemberReader already meets: rows appended after a ',' separator, at least `at_least` bytes, and kInterrupted when asked to stop. ReadAhead's member becomes a RowSource, and the existing MemberReader constructor wraps the reader in an adapter and delegates, so current callers keep working. Templating ReadAhead would also work, but it would spread the thread code into the header for no gain.

EntryLines then implements RowSource. Its old loop becomes next_rows, and a wrapper gathers pieces up to `at_least` and checks for a stop request before each piece. The edge case is the separator: it goes in only once something has been appended, and it must be popped when the final call adds nothing. In fill(), `lines` becomes a `from_lines` flag, so a fault still reports differs(). Tests should pin down that there is no stray trailing or leading comma, that interrupt and destruction mid-entry work, and that a corrupted entry still reports a difference.